Right now a result is fetched in blocks only when every column can be bound. A single long text column, such as PostgreSQL's text, or one large-object or binary column makes the whole result fall back to one driver call per value, which is slow for wide queries. Block fetching should still cover the other columns, and each such long or large value should be read from the driver on its own row. The rows, NULLs, values and Type Classes read this way must match a value-by-value read.

Today BoundColumnOf returns nullopt for any long type, for Blob, LargeText and undescribed columns. FetchInBlocks also gives up when a text's units go past kMaxBoundUnits, so one such column turns off blocks for the whole result. My plan is to add BoundAs::Unbound and give it width 0 in BoundBlock::Column. Bind skips SQLBindCol for a width-0 column and keeps a null array, and Value returns nullptr when the array is missing. The reader then goes to the driver on that row, in pieces, the way it does now. A long text that is not a large object gets a short element of 128 characters: a short value comes straight from the block, and a longer one fails the fit check and is read whole. The alternative is to keep dropping blocks whenever a long column appears, but that throws away the speedup exactly where rows are widest.

There are two edge cases. When no column gets an array, blocks buy nothing, so FetchInBlocks returns false. Drivers that cannot re-read a value of a block, SQLite for one, still fall back. The test turns the PostgreSQL long-text and LOB sets to expect blocks. It also adds a short text column so that both branches, fits and overflows, get exercised.